Records are still stored as flat strings whose fields are divided by a middle-dot/blank/middle-dot separator. Code has to split and join them by position, and that breaks easily. For example, generated code must be split at its last two separators because a remark may itself contain one. Records and generated modules should be handled as structured values. The text tests should cover only action texts and comment filtering, not separator parsing.

The texts header still declares kSep along with getField, splitFields and joinFields. Its test file pins them down in RecordFields.ReadWriteAndMissingFields, which checks empty trailing fields, fields with CR LF inside them, and that a lone middle dot is not a separator. Callers such as reconfigureState and takenNames read state names by field index. They are moving to a StateRecord with named members, and saveCodeFiles now takes a GeneratedCode with separate code and header parts. After that, nothing should need the separator helpers, so I am dropping their declarations from the header. Keeping them as compatibility shims would only leave the fragile format in place.

In this test file that means deleting the RecordFields test and the anonymous-namespace alias for kSep. Both would no longer compile. The ActionText tests stay unchanged. The parsing edge cases the old test covered probably now belong in tests of StateRecord::fromText, which still reads the tag text. I still need to check where that parsing lives and whether its tests keep the empty-field and embedded-line-break cases. The output tests already pass code and header separately instead of building separator strings.